The declarations in the AVI writer header wrap their long parameter lists onto a second line, while the rest of the source is being brought to one wider line-length formatting style. This leaves the header inconsistent with its definitions. The declarations should follow the same layout, with no change in behaviour.

The header declares AviAddVideoStream and AviWriteFrame with their parameters split over two lines and aligned under the opening parenthesis. The matching definition of AviAddVideoStream in the implementation file is being reflowed so that its signature sits on one line, as AviWriteFrame's already does, and other headers are getting the same treatment: trailing comments realigned, and short initialisers and function pointer types joined onto one line. If I leave this header alone, a declaration and its definition read differently, and the next run of the formatter will probably touch the file again. So I only join each signature onto one line, at a width the new style apparently allows.

Names, parameter types, order and the comments above each function stay exactly as they are, so callers and the ABI are untouched. I considered changing the formatter settings so the old wrapping survives, but the rest of the project is clearly moving to the wider lines. No behaviour changes, so no new test is needed beyond the build still compiling. A formatter check would show whether the file now matches the configured style.